Preparing the song table for a large library costs more time and memory than it should. Sorting by purely numeric columns still sets up user-locale text collation it never uses, the sort's tie-breaking reaches into whole rows, and the per-song lookup keeps a copy of every song identifier. Building and re-sorting rows should stay lean for big lists, with the same ordering and the same lookup results as today.

In sortedRows I always build a text::Collator::forUser() up front, even when no key in the order is textual. Collator setup is probably not free, so I will create it lazily, as an optional filled the first time isText reports a text property, and pass the contained value to textOrdinals. The comparator's final tie-break reads rows[a].index, which drags whole SongTableRow objects through the cache on every equal-key comparison. I will copy the indices into a compact indexOf vector before sorting and compare those instead. The order stays identical: keys first, honouring reverse, then list index.

The companion indexing code stops keeping an unordered_map from copied std::string ids to position vectors. It uses a hash of the id mapped to the first position, plus a next-position chain walked from the end so each chain ascends. That means rowsBySongID must filter by comparing the real id, because different ids can share a hash, and it now returns a vector by value. Any caller that held the old reference still needs a look. Tests should pin down several things. A sort with only numeric keys must give the same order as before. Ties must resolve by list index in both directions. rowsBySongID must return ascending positions for a song shown in several rows, and nothing for an unknown id.